The control tests carry their own way of leaving an abandoned recovery session behind, and the recovery tests carry a near copy of the same steps. Several test classes also repeat the same fresh-folder setup. The data tables for saving and for quitting are long chains of streamed values that wrap badly and hide which value fills which column. I want one shared way to leave a session that still holds the workspace's unsaved work, and data rows that read one row per line with their columns clear. The tests should keep checking exactly what they check today.

Today TestControl has a private helper, leftSession(folder). It builds a RecoveryWriter over the fixture's workspace with a fresh RecoverySession in the given folder and a one-hour interval. It writes, flushes, and returns LeftSession::abandonedCopy of the session's path. The recovery tests do the same write, flush and abandonedCopy sequence inside their own leftSession, after saving and editing the workspace. Two copies of how to fake an editor that did not close are a maintenance hazard. If the way a session is abandoned changes, both have to follow.

So I'll give LeftSession a static that takes the workspace and the recovery folder, does the writer, write, flush and abandoned copy itself, and returns the path. I'm calling it keeping, since it keeps the workspace's unsaved work. The control tests then call LeftSession::keeping(*m_workspace, folder) directly, both for the older and the newer session in the restore test and for the single session in the load-cancel test. Order matters in the first case. The older session must be created first so it is offered after the one restored, and two successive calls keep that order just as the helper calls did. The recovery tests' own leftSession stays, because it also saves crypt.ora and makes edits first, but its tail becomes one call. I put the static on LeftSession rather than in a fixture base because it needs nothing of the fixture beyond the workspace it is given.

While here, the other test classes that hand-roll a QTemporaryDir plus writeDefaultTilesets in init move onto WorkspaceFixture and its startInFreshFolder. The QTemporaryDir include in this file is dead as well, so it goes. The document tests can also run the python reader through the existing runProgram helper instead of driving QProcess by hand. Those edits belong to the other files; here I only drop the include.

The save and quit data functions get a local row lambda whose parameters name each column. Each row becomes one readable call with braces for empty strings and lists, and the save table can share the repeated "save as maptile.ora" expectation. I need to keep every value identical: the tags, the from-file, the Save As flag, the answer, the JPEG quality (80 or 0), the asked list, and written. In the quit table that means changed, tilesets, the Keep answer, the name, the why-text, quits and unsaved. The "one tileset, Cancel" why-text must stay the single-slot sentence for slot E. Braced empty initialisers give an empty QString or QList, same as before.

In the numbered-name test I'm dropping the direct comparison of MaptileControl::numberedName against the expected name. The following check of suggestedName already asserts the full path ending in that name plus ".ora", with and without a preferred folder. So the behaviour is still pinned through the public path a user sees. That probably lets numberedName stop being a test-facing entry point, though I still need to look at whether anything else calls it before narrowing it.

For verification, the tests themselves are the check. Every data row must still produce the same outcome. The restore test must still find the older session waiting afterwards, and the cancel test must still see the session it wrote tilesets into. A session from keeping should be indistinguishable from the old helper's, holding the workspace's current unsaved state in the folder given.